When a value written through `Value` overflows while it is converted for a non-integer field (float, date/time, boolean, string, binary or blob), the write fails with a range error. Those fields have no integer range, so the message shows empty bounds and makes no sense. For these fields, such a failure should be a plain value error. Integer and large-integer fields should keep reporting overflow as a range error with their real bounds. Users who catch these errors, or read the messages, need the error kind to match what actually went wrong.

Every `SetValue` goes through `WriteAs`, which runs a conversion lambda on the Variant and sorts the failures. An `EVariantOverflowError` becomes `RangeError(F, VariantText(V), Min, Max)`. `EVariantError` and `EConvertError` are swallowed, and the code after the try probably raises the value error. `Min` and `Max` are strings, and every caller without an integer range passes "" and "". That includes `TStringField`, `TWideStringField`, `TBooleanField`, `TFloatField`, `TDateTimeField`, `TSQLTimeStampField`, `TBinaryField` and `TBlobField`. So if `AsDouble`, `AsDateTime` or any of the others throws an overflow, the user gets a range error quoting two empty bounds. That is wrong in kind as well as in text.

The cause is that "no range" is encoded as empty strings, and `WriteAs` cannot tell that apart from a real range. I want the absence of a range to be explicit. I'll add a small `TRange` struct holding `int64_t` Min and Max, and give `WriteAs` an optional `const TRange*` that defaults to nullptr. I'll move the range to the end of the parameter list, after the lambda. The non-integer callers then just drop their placeholder arguments. When the pointer is null, the overflow catch does nothing and control falls through exactly as for `EVariantError`, so the failure becomes a value error.

I'll also add a `RangeError` overload that takes a `TRange` and formats the bounds with `IntToStr`. All the integer paths then build the message the same way. These are `TIntegerField::WriteChecked`, `SetValue` and `SetAsFloat`, and `TLargeintField::SetValue` and `SetAsFloat`. They have been calling `IntToStr(FMin)`, `IntToStr(FMax)` and `IntToStr(INT64_MIN/MAX)` by hand. Their messages should stay textually the same, since the same values go through the same `IntToStr`.

I could keep the string parameters and test them for emptiness inside `WriteAs`. But that keeps a sentinel that is easy to pass by mistake, and it leaves the integer-to-text conversion scattered across callers. A nullable pointer to a typed range states the intent and keeps the formatting in one place.

There are some edge cases. In `TIntegerField::SetValue` I build the `TRange` once and reuse it for both the overflow inside `WriteAs` and the explicit `V < FMin || V > FMax` check afterwards, so both report the same bounds. `TLargeintField` uses the full `INT64_MIN`..`INT64_MAX` range, so `IntToStr` must still render `INT64_MIN` correctly, as it already has to today. I need to check that the code after the try in `WriteAs` really raises the value error for any exception that falls out of the catches. If it didn't, a non-integer overflow would now run off the end of the function. I'll also rewrite the comment on `WriteAs` to say that only overflow of an integer target is a range error.

Tests should pin both sides. Writing, through `Value`, a Variant whose conversion overflows into a float or date/time field should raise a value error, not a range error. An out-of-range write to an integer field, or a Variant too large for a large-integer field, should still raise a range error whose message carries the actual min and max. The `SetAsFloat` paths on both integer kinds should keep their range errors and bounds text.